The viewer cannot save anything. Exporting the selected mesh or moveable, or saving a picture of the view, still requires running the command-line tool separately. An Export menu is wanted that writes the same files the CLI writes for the same request, so users never leave the window.

This header's dialog interface only knows how to open a file and show a message. It has a TOpenDialog for the open path but nothing for saving. The window needs a title, a set of filters such as glTF/OBJ or PNG, and a suggested name like "mesh-1.glb". It also needs the chosen path back. So I am adding a save-dialog holder alongside the open one and a matching method on IDialogos. The filter is a single string with ";;" between entries, and the Qt implementation splits it into name filters. Asking before replacing an existing file is the dialog's job, and the comment says so. Cancellation returns false and leaves FileName alone.

Every implementation of IDialogos must gain Guardar: the Qt one and the test double. The double should record title, filter and the suggested name, and answer with a preset path. The window test can then check the suggestions. It should also check that each export's bytes, companion files included, match the CLI's output for the same request.